Reading a large deflate-compressed, row-chunked dataset is slower than it should be. All stored chunk bytes are fetched through HDF5 on a single calling thread in bounded batches, while the other threads only inflate. Once inflation is spread across many threads, that one thread doing the reading sets the pace. The whole read should go at roughly the speed the storage and all cores allow together. Results must not change, and a chunk that is corrupt, short or unreadable must still be reported as an error naming the dataset.

Today `plan_deflated_read` records the row layout and each chunk's stored size. `read_deflated_rows` then has the calling thread fetch stored chunks through HDF5 in bounded batches while the team inflates the previous batch. The write side no longer uses `overlapped_phases`, which alternated serial HDF5 calls with parallel work. I am moving the write side toward per-chunk slots without barriers, and I want reads to scale too. The cause is that every stored byte goes through one thread, because HDF5 cannot be called from many threads at once.

I could keep the batched scheme and tune `read_batch_bytes`, but that only shifts the bottleneck. Instead I will take each chunk's file offset and filter mask while planning, along with the file's descriptor. Every thread can then `pread` its own chunks and inflate them in place with no HDF5 call during the loop. This is sound only if file offsets equal HDF5 addresses. So the plan must also require the POSIX (sec2) driver and no user block, and otherwise return nothing so the ordinary path reads the dataset. The descriptor belongs to HDF5 and stays open as long as the dataset does, so I must not close it. I also need to decide what a non-zero filter mask means for a chunk, probably by declining the plan.

Error behaviour stays as it is. A stream that inflates to more than its size falls back to the ordinary path. Corrupt or short chunks raise an HDF5 exception naming the dataset, and now so does a failed or short `pread`, handling EINTR and partial reads. Tests should cover a round trip that matches HDF5's own read, files with a user block or a non-POSIX driver taking the fallback, and corrupt chunks still raising.